The alarm test that checks ringing when the clock steps over the alarm second, or jumps several hours at once, only counts how many "Alarm|It's now" notifications appear and then checks the last shown notification separately. That lets a wrong time, a wrong order, or a stray extra alarm or missed-alarm notice slip through as long as the count and the final entry still match. The test should pin down the exact sequence of alarm and missed-alarm notifications the user sees, so regressions in what is shown are caught.

Today the test filters `t.notifier.shown` with a regex for "^Alarm\|It's now" and asserts only that four such entries exist. It then asserts that `shown.last()` is the missed-alarm message for the 6:00:00 AM to 9:14:00 AM jump. The spoken lines are already compared as an exact list, but the notifier side is weaker. A count of four says nothing about which times were shown. The `last()` check says nothing about whether a missed-alarm notice also appeared earlier or twice, or whether an alarm notice came after it.

I want to replace both assertions with one exact comparison. I filter `shown` on "^(Alarm|Missed alarm)\|", so that both kinds of notification come through in order, and compare the result to the full expected QStringList. That list is the 8:45:00 AM ring, two 7:32:07 AM rings, the 11:59:55 PM ring, and finally the missed-alarm text. I expect this order from the scenario. I still need to check it against the earlier part of the test, where 8:45:00 AM is set before the alarm moves to 7:32:07. Filtering on both prefixes, and not only on "Alarm|", brings the missed-alarm notices into the comparison while still keeping unrelated notifications out. It also catches a missed-alarm notice showing up in the wrong place.

Separately, I am reformatting the one-line `tickAt(const QDateTime&)` helper into a multi-line body. This is style only and leaves its behaviour unchanged. The `alarmStatus` check stays as it is, since firing should not disarm the alarm.